The engine exposes its preferred media types as a public atomic field, and the calls component does the same for its listen mode. Any caller can reach into that state directly. The state should instead be held privately and read and set through ordinary accessors. The thread-safe behaviour must stay the same, since these values are read and written from any thread.

Today `preferredMediaTypes` is a public `std::atomic<long>` on the engine, defaulting to `RTCMT_AUDIO_SEND | RTCMT_AUDIO_RECEIVE`. `Calls` has a public `std::atomic<RTC_LISTEN_MODE> listenMode` defaulting to `RTCLM_NONE`. The client's put/get methods assign and read these fields directly. Exposing the atomic itself invites other operations on it and ties callers to how it is stored. I keep the atomics for the cross-thread guarantee the comments promise, move them into the private sections with a trailing underscore, and add a const getter and a setter that simply load and store. Plain non-atomic members behind a mutex would be heavier and change nothing for callers.

The defaults must carry over unchanged. The four client methods switch to the accessors. `Calls::onState`, which checks for `RTCLM_NONE` to decline incoming calls, reads `listenMode_` directly inside the class. I still need to search for any other users of the old names. A test should check the default values, a set followed by a get, and that incoming calls are still declined with `RTCLM_NONE`.